The main loop does work every frame that a steady game does not need. Each pass asks the platform whether a later start of the game wants this window raised, which costs a socket check every frame. Each time the screen is sent out whole, every 16th frame, the whole scene is also rendered again, even though only the dirty rectangles can have changed. I want both costs cut. A raise request should still be answered soon enough that a person does not notice the delay. Whole frames must still be right everywhere, and an occasional full render should still repair anything the dirty rectangles missed.

Right now `kfx_loop_pass` calls `platform_poll_raise_request` at the top of every pass. `render_rects_only` refuses to clip whenever `kfx_present_next_is_whole()` is true, which covers a full redraw or the periodic whole flip every 16th frame. So every 16th frame pays for a full render. The old comment gave the reason: pixels outside the rectangles were treated as stale when the frame went out whole. That no longer holds. `drect_mark` now marks the cells of `draw_cmd_paint_area`, the bounds with margin or the rotated square, instead of the raw bounds. That makes the screen outside the dirty rectangles already hold this frame's pixels, and sending it whole shows nothing wrong.

Sending whole and rendering whole therefore become separate decisions. I ask `kfx_present_next_needs_whole_render` instead. It is true on a full redraw, or on a periodic flip when `periodic_flips % 4 == 0`. `kfx_present` bumps that counter only when the flip is not a full redraw, and it checks before bumping. So the first periodic flip renders whole, and after that every fourth one does, which comes to every 64th frame. That cadence stays as a safety net for anything the marking misses. I keep it rather than dropping it, because rounding or edge cases in the paint area could otherwise leave a mark on screen for good.

For the raise request, I count passes in `loop_state` and poll once every `RAISE_POLL_PASSES` (8). At normal frame rates that is probably a few checks a second. A request is not lost by waiting, because it stays queued on the listening socket until the next poll. The platform side also gets a cheap zero-timeout readiness check before it calls accept.

The clip test should follow the new cadence: the whole screen is sent every 16th frame and drawn whole every 64th. Every frame sent whole must match a full render everywhere, whether it was drawn whole or clipped. The run also has to be long enough, with the moving things kept on screen, to pass a sent-but-clipped frame.